Searching a large project's answer texts is slow. Every regex match over a long answer makes PCRE re-check the whole subject string, and highlighted excerpts run many matches over the same text. Search and excerpt marking should stay fast on big texts. Texts holding a broken surrogate pair must still be handled correctly.

In AnswerText::markedExcerpt I call pattern.globalMatch(m_plain, from) with default options. That means PCRE validates the whole UTF-16 subject on every match attempt, and it pays that cost again each time the iterator moves on. Over a long answer, with many excerpts marked, that cost scales with text length times the number of matches. ContextHits::find has the same problem with its term and context matches on the segment.

The fix is to check the subject once with QString::isValidUtf16 and pass DontCheckSubjectStringMatchOption only when the text is valid. Turning the check off unconditionally is not an option, because a stored text could hold a broken surrogate pair, and PCRE's behaviour on invalid input without the check is unsafe. So I put the decision in one place, TermPattern::matchOptionsFor, and use it in both files with NormalMatch. A test should mark excerpts in a text with a lone surrogate and check that this still works without crashing. It should also check that valid texts give the same marked output as before.